When a player wins a level from a collection, the victory dialog offers no way to share the win. It says nothing about where the level lives on the sharing service, and the service only knows the game's own levels. Winning a collection level should be shareable like any other win. The dialog should also show a clickable address of the level's page at the service, so the player can send it to a friend.

The victory dialog hides the share choice for collection levels. Because of that, it skips remembering the player's default choice whenever that choice is hidden. Collection wins are now sent as level 000 together with the level's text, and the service keeps each such level by an id. The dialog needs the address of that level's page. The only address we have is the configured share address, so I derive the page from it. I replace the share address's last path part with "/maps/ID", which keeps any base path the service sits under.

The edge case is an address with no path at all, such as a bare scheme and host. There, rfind('/') lands inside the "://", and cutting at that slash would destroy the host. So if the last slash falls before the end of the scheme separator, or there is no slash, I keep the whole address and append. A table test should cover three cases: a root share path, a nested share path, and a bare host.